The window code has no single line-wrapping style. Some calls, such as the `Create` call in the errors window constructor and several `AddControl` calls for its buttons and label, run far past the column limit other lines keep to. Other calls are broken early at a narrower width, and one-statement functions and case labels are spread over several lines. The errors window, about window, progress window, shared window helpers and their tests should all follow one formatter style with a somewhat wider limit. Diffs and reviews stay readable that way, and nothing in behaviour should change.

At the moment the errors window source mixes two habits. Some lines were wrapped by hand at a fairly narrow width. Examples are the `LISTBOX` creation, the read-only `kLine` edit and the long style mask for the script edit. Other lines were wrapped late or not at all: the `Create` call passing `WS_EX_TOOLWINDOW | WS_EX_CONTROLPARENT`, the OK and ABOUT buttons, and the line-label static. Those lines sit well past any sensible limit. Small bodies like `ABOUTClick` and the `WM_CLOSE` branch of `HandleMessage` take three lines each for a single call. The same mix shows up in the about window, the progress window, the helper header and source that declare `AddControl`, `Create` and `MakeFont`, the Qt errors dialog, and the errors window tests.

The cause is simply that the files were never run through one formatter configuration. Either the setting was narrower than what people actually wrote, or it was not applied consistently. The fix that matches how the code already wants to look is to settle on one wider column limit. It also lets short functions and single-statement case labels sit on one line, and then reformats every affected file in one go. I considered only wrapping the overlong lines at the old width instead. That would make the dense `AddControl` argument lists wrap into three or four lines each, and it would still leave the collapsed-versus-expanded inconsistency for small bodies.

This has to stay purely mechanical. I will not touch any style flag, control id, layout box, font size or message return value. After reformatting, `ABOUTClick` still just calls `ShowAboutInNewProcess(start_process_)`. `WM_CLOSE` in the errors window still calls `OKClick` and returns 0. The about window still swallows `WM_CLOSE` and routes `WM_CTLCOLORSTATIC` to `ColourLabel`. The progress window still answers `WM_QUERYENDSESSION` with TRUE. I will check that trailing comments survive and get aligned rather than dropped. That matters for the about window's remarks about Escape and Alt+F4, and for the progress window's note on the session end.

Some edge cases in how the formatter treats case labels need attention. A case label with a single statement, or a statement pair that fits, folds onto one line. The progress window's `WM_CLOSE` case carries its "End task" comment on the label line, and its `WM_ENDSESSION` case has an `if`. Those probably stay expanded, and that is fine as long as the tool decides it and not my hand. Continuation indentation in the about window's `link` assignment is off by a few columns today. Realigning it under the opening parenthesis is part of the same pass. Default arguments in the `AddControl` declaration, such as `ex_style = 0`, must stay only in the header.

Everything else in the project that the formatter touches should be reformatted in the same pass, tests included. Otherwise the next person to run the tool picks up unrelated churn. Other files may need the same treatment and still need a look. The Qt dialog's window-flag list and the test helper `LineField` are examples of the kind of line I expect to find.

No new behaviour needs a test. What should hold is that the whole suite builds and passes unchanged. That includes the errors window tests for caption counting, picking an entry, closing via OK or the close box, and hiding the progress window. A second formatter run over the tree should also produce no changes, so that the style is stable from here on.